The test helper that builds a PCM audio format can only describe 16-bit samples. Tests that need other sample widths, such as 8-bit or 24-bit audio, cannot get a matching WAVEFORMATEX header. The helper should accept a sample width and still default to 16-bit, so that existing callers keep working unchanged.

Right now PcmFormat hard-codes the sample width in two places. blockAlign is computed as 2 * channels, and the packed word stores 16 as wBitsPerSample. So any test that wants 8-bit or 24-bit PCM has to hand-roll the header or live with a wrong one. I want a trailing bits parameter that defaults to 16, so every current call stays the same. blockAlign becomes channels * bits / 8, and the average byte rate is sampleRate times that. I also want blockAlign held as uint32_t instead of uint16_t, so the shift and the OR with bits << 16 happen in 32-bit arithmetic. The cbSize-zero layout and the memcpy into the buffer don't change.

Widths that aren't a whole number of bytes would truncate in the division. For a test helper that's acceptable. I'll also extend the comment on AudioInfo to point at PcmFormat. A test should check that the default call still yields blockAlign 2*channels with 16 bits, and that an 8-bit mono call yields blockAlign 1.